The display mode is tied to the SDL window, and the only way around it is an on/off "offscreen" switch. The offline renderer still depends on window code, and signal handling sits in the display module too. I want the display mode to show its frame buffer on whichever display the platform picks. The real-time show and the offline renderer should each bring their own display. Setting the show's mode without a chosen display should fail the same way a missing display does. The shared screen state should live in core, not in video.

Today SetVesaMode opens the SDL window through OpenWindow unless the `offscreen` flag is set, and it records that in `windowOpen`. PresentScreen calls PresentWindow and PollKeys calls PumpWindowEvents, but only while `windowOpen` is set. ReleaseMapping calls CloseWindow under the same condition. Because of this, the display module includes the window header directly. Any build that uses the frame buffer pulls in SDL, including the offline renderer, which only ever calls UseOffscreenDisplay. InstallSignalHandlers adds more coupling: it sets SDL's no-signal hint through LeaveSignalsToShow and routes SIGINT, SIGTERM and SIGHUP to RequestEscape. That is a platform decision sitting in video code.

I'll replace the boolean with a pointer to a display back end: something with open, close, present and pumpEvents. UseDisplay chooses it. The SDL window file becomes one implementation, and an offscreen one goes next to it for tests and the renderer. I prefer this to keeping the flag and adding an extra branch for each new target. The flag makes the display code know every target. An interface lets the platform layer make the choice once. The signal setup leaves this file. It belongs with whoever owns the show's platform, and the renderer already installs its own handlers.

I keep two pointers: `backend`, the one chosen, and `shown`, the one SetVesaMode actually opened. ReleaseMapping closes `shown` and then clears it. That way, calling UseDisplay again while a mode is open can't make us close a display we never opened. PresentScreen and PollKeys test `shown`, so both stay no-ops until a mode is set. When no back end has been chosen, SetVesaMode calls NoDisplay with "no display chosen" rather than dereferencing null. An open that fails still passes its reason through NoDisplay, as the window's reason did before. The frame buffer is still zeroed and assigned to both FrameBufferMapping and the screen's pixels. Those become `core::Screen.pixels`, and `core::kShowWidth` and `core::kShowHeight` size the memory, since the screen moves to core.

Callers need updates too. The header drops UseOffscreenDisplay and InstallSignalHandlers, forward-declares DisplayBackend, and declares UseDisplay and PollKeys. The window file drops LeaveSignalsToShow. Its CloseWindow moves above Fail, because Fail calls it, and it now uses core's screen constants. The renderer switches to the show's virtual platform, which probably chooses the offscreen display. The real-time show's platform choice now has to call UseDisplay with the window and set up the signals, and that still needs a look.

Tests should choose the offscreen display and then check two things: that SetVesaMode yields non-null, writable pixels, and that a second set still leaves one cleanup handler. A subprocess test should show that SetVesaMode with no display chosen fails rather than crashing. SetBiosMode should still clear the screen's pixels.